The Process page names processes badly. Today the name is always taken from the exe link, or else from argv[0], and comm is used only when neither can be read. A script then shows up as its interpreter. A process that renamed itself shows its old name. Kernel threads pay for extra reads they do not need. The wanted behaviour is to trust comm, and to look further only when comm may have been cut short.

At present ChooseImageName takes the base name of the exe link whenever it is non-empty, and falls back to argv[0] and then comm. ReadProcessIn reads the exe link for every process, and reads cmdline whenever the link is missing or empty. Because of this, a script run through python is listed as the interpreter, and a process that set its own comm loses that name. The real purpose of the other sources is narrower. The kernel keeps only 15 bytes of a program's name in comm, so a longer name may need to be recovered. I am adding CommMayBeCut, which is true only when comm is exactly 15 bytes. A shorter comm is already complete. A longer one belongs to a kernel thread and is named in full. When comm may be cut, I accept the exe base name or the argv[0] base name only if it starts with comm. A source that names something else is skipped, and comm stays the answer.

ReadProcessIn has to apply the same gate, reading the exe link and cmdline only when comm may be cut. It reads cmdline only when the exe link is missing or its base name does not start with comm. While I am in ParseStat, the growable words vector can become a fixed array of kStatThreads + 1 entries. Tests should cover comm of 14, 15 and 16 bytes, an interpreter exe whose name does not begin with comm, argv[0] used as the fallback, and empty sources.